The element text header has become a catch-all that mixes text helpers with book navigation, attribute collection, definition names and object display. The way down from a book element into its component document's root belongs with the rest of the tree navigation. Callers should find each helper where its subject lives. Its behaviour should not change.

Today hv_ElemGetFirstChildInBook is declared in element_text.h and defined in element_text.cpp. It returns the element's first child. If there is none and the container is a book, it reads the book component's name, looks the document up with hv_DocFind, and returns the root of "Main" from that document. It sets *doc to that document, or to 0 when there is no root. The tree header already holds the way up, hv_ElemGetParentInBook and hv_DocGetBookComponentElem. So I am declaring the way down there too, with a comment that spells out the book case and the 0 for *doc, and noting the move in the file header.

The definition probably moves into the tree source unchanged. With it gone, the text source no longer needs the session_docs and object_kind includes for this function. Any caller that reached it through element_text.h needs a look: it now has to include element_tree.h. A test should pin the unchanged results: the direct first child, the book component case with the document open, the case where the document is not open (returns 0 with *doc 0), and the case where doc is null.